After releasing Ctrl (or Shift, Alt, Meta) on X11, the tracked modifier state still says the key is held. It stays that way until some other event arrives, so queries like GetKeyState(VK_CONTROL) report a stale press. Modifier state should match the key just pressed or released.

Right now TInputRouter::Note handles KeyPress and KeyRelease by copying the event's modifiers(), minus KeypadModifier, straight into modifiers_. That works for ordinary keys. For a modifier key's own event, though, X11 reports the state from before the event. Releasing Ctrl arrives with ControlModifier still set, so modifiers_ keeps Ctrl as held. The press of a modifier probably has the mirror problem and arrives without its own bit.

I'm keeping the event's modifiers as the base. I map the event's key() to its own modifier: Shift, Control, Alt or Meta. Then I set that one flag according to whether the event is a press or a release. Other modifiers held at the same time keep whatever the event reports, and non-modifier keys behave exactly as before. Platforms that already report the post-event state are unaffected, because setting the flag again gives the same result.

The new local variables need their own scope, so the case gets braces. A test should send a Ctrl KeyRelease that still carries ControlModifier, the way X11 sends it, and check that GetKeyState(VK_CONTROL) then reads 0.